Several colour-management test files, and the timing tool beside them, each carry a private copy of the same helpers. These helpers convert an sRGB picture into another profile, measure mean colour and level differences, turn a blue-green-red picture into RGBA, and write a JPEG with an embedded ICC profile. The copies have already drifted apart in small ways: quality settings, null checks and error handling. A fix to one copy does not reach the others. I want one shared set of these helpers that every test uses, keeping each test's current JPEG settings and its results.

In this test file, `convertedInto` copies the picture and then builds its own littleCMS transform from sRGB into the given profile. It uses relative colorimetric intent on BGR bytes and applies it from the source pixels into the copy. The file also defines `meanDeltaE` and `meanLevelDifference`. `meanDeltaE` does a CIE76 mean through a Lab4 profile and returns 1e9 when the sizes differ. `meanLevelDifference` is a mean absolute byte difference that returns 255 on a size mismatch. It defines `rgbaOf` as well, which swaps BGR to RGBA with opaque alpha. Finally it has a `writeJpeg` that drives libjpeg directly. That writer uses quality 98, forces every component's sampling factors to 1 so there is no chroma subsampling, embeds the ICC profile when given, and can also emit raw APP2 markers for the malformed-profile cases.

The other suites carry near-identical copies. One uses quality 95 and adds a null-pixel guard to `meanDeltaE`. The timing tool uses quality 92, converts row by row, and never checks that `fopen` succeeded. This drift is the real problem, so I am moving the helpers into one shared test header. It will hold `toProfile`, `meanDeltaE`, `meanLevelDifference`, `rgbaOf` and a JPEG writer that takes options. Each file then pulls them in with using-declarations or calls them qualified with `test::`.

The JPEG writer is the one piece that differs between callers, so it needs a small options argument rather than one fixed setting. This file needs quality 98, full-resolution chroma and the raw chunks. I'll pass those as `{98, true, rawChunks}` and keep a thin local `writeJpeg` wrapper. The wrapper keeps the existing call sites and the default empty chunk list. I also considered having each file keep its own writer and share only the metrics. That leaves the largest duplicated block in place, so I'm not doing it. The shared writer reports success as a bool instead of asserting internally. That suits the timing tool, which is a plain `main` without gtest. Here the wrapper wraps the call in `ASSERT_TRUE(...) << path`, so a failed open still fails the test and now names the file.

There are a few edge cases. `convertedInto` becomes "clone, then convert in place". For a contiguous pixel buffer that gives the same bytes as transforming source into destination, and the same holds for the timing tool's per-row loop. The shared `meanDeltaE` probably keeps the null-pixel guard from the other copy. That is harmless here, because these callers always pass decoded pictures. The sentinel values 1e9 and 255 must stay as they are, because assertions compare against thresholds and a size mismatch has to keep failing loudly. The raw-chunk path has to write the markers after the ICC profile and before the scanlines, as the current code does, or the malformed-profile tests will exercise something else.

Beyond this file, the other suite will also need its local `toProfile` and metric copies removed, and it gains a `using` for `toProfile`. The timing tool needs its three helpers dropped and its calls qualified. It currently wrote at quality 92 and now calls the writer without options. I still need to check whether the shared default matches that, since it affects the timings but not correctness. The build also has to compile the new header into every target that includes it, and I need to confirm that the libjpeg and littleCMS includes remain available where they are still used directly.

For testing, the existing tests are the check. Their thresholds on delta E and level difference should hold unchanged, because the conversions and metrics are the same arithmetic. Beyond that, the shared writer should be shown to honour its options. A file written with full chroma should decode with all sampling factors at 1, the given quality should take effect, and raw APP2 chunks should appear in the output. Together these make sure the malformed-profile cases in this file still see the bytes they expect.